The embedded browser control is meant to show local files only, but a page it displays can still reach the network. Engine settings stop some remote images, scripts and frames, yet a remote page opened as if by a followed link still loads. Every remote request should be stopped while local content still loads. The user should see one short note naming the first blocked address, so a page that looks incomplete is explained.

Today the constructor of Browsersteuerung only applies EinstellungenSetzen to the page settings and inserts the shims. The settings block remote access from local content, but that does not cover a top-level navigation to an http address, such as a followed link or a direct load() of a remote URL. To catch every request, whatever its origin, I intend to install a URL request interceptor on the page. It lives in its own class, FernSperre, which the control owns. It allows only the local scheme and signals Gesperrt with each address it refuses. Handling this per request is better than adding more engine settings, because settings do not govern navigation.

The note should appear once per shown file, not once per blocked request. So FernInhaltGesperrt keeps only the first address and ignores later ones until the status is cleared. The text is "Entfernte Inhalte wurden nicht geladen: " followed by the address, with user info and query removed. Navigate and Refresh clear the status first through StatusLeeren, which emits only if the status was set. The status goes to setStatusTip and to StatusGeaendert, and the header needs Status(), the signal and the private members. A test should run a local TCP server, load a local page with remote image, script and frame references plus a local image, and then load two remote pages. It should check that no connection arrives, that the local image loads, that the status starts with the prefix and the server address, and that exactly one change is signalled. It should also check the scheme rules: a local file is allowed, and https, ftp, ws and an uppercase HTTP address are refused.